The window layer only knows about the single game window, so picture windows opened alongside it cannot receive their own mouse, key or close messages. Ctrl+C, a kill or a closed terminal ends the program at once, without the orderly shutdown the game uses for a window close. Game code also cannot ask which of Shift, Ctrl or Alt is held right now. All three are needed.

Today the header's Message carries only message, wParam and lParam. PostWindowMessage assumes the game window, and PeekWindowMessage returns immediately when nothing is waiting. The translation code posts every SDL event as if it came from the game window, and any SDL_QUIT or window close sets closeRequested. I'm adding a window field to Message that defaults to 0 for the game window, so existing posters and readers keep their meaning. Next to it goes PostWindowMessageTo for picture windows. Translation routes through a Post helper that stamps the window currently being handled. For picture windows, mouse coordinates pass through unscaled, and their close becomes WM_CLOSE instead of ending the game. Events from an unknown or vanished SDL window are dropped, except window events.

For signals I want a flag rather than a hard exit. The handler only stores to an atomic, and callers check IsTerminationRequested. A loop that just sleeps would miss that request, so I'm also adding WaitWindowMessage, which waits up to ms milliseconds and returns early on a message or a termination request. GetKeyModifiers returns the bit set 1 Shift, 2 Ctrl, 4 Alt. Callers of the close path probably need a look so they also honour termination. Tests should check that a message posted to a picture window keeps its id, that the default stays 0, that SetTerminationRequested makes the wait return early, and that SDL_QUIT with no game window does not set the close flag.